The catalogue window wastes space. The chapter grid and the totals panel sit in a short band well below the title and stop well short of the buttons, so few rows show and the totals are hard to read. The grid and the totals should fill the space between the title and the buttons on both the compact and the large layout.

The design geometry places the grid at QRect(25, 129, 600, 178) and the totals at QRect(640, 129, 96, 178). The first button row starts at y 373, so the grid ends around 307 and leaves an empty band beneath it. The large layout already stretches the scaled grid and totals down to 24 pixels above the NewQuestions button, and that gap is wider than it needs to be. I plan to start both rectangles at y 106 and give them height 256, which ends them just above the buttons at 373. On the large screen I will cut the margin above NewQuestions from 24 to 14. Horizontal positions and widths stay as they are, so the column widths set in applyLayout still fit.

A taller grid can leave a part row showing under the header. The window code needs to round the grid height down to a whole number of rows, after the header and frame are taken off. That rounding is also why the grid's geometry has to be set after its font and row height, not before. The totals displays become taller, so their segments should probably be made easier to read as well. A test should check that the grid and totals bottoms in both layouts stay above every button's top. It should also check that they do not overlap the title, which is assumed to end above y 106.